When the login wait typed for a run cannot be saved to the per-user settings, for example because the settings folder is read-only, nobody is told. The next start then shows a different wait than the one the user set. The failure should be reported under the query's name, and the query should still run with the wait the user typed.

Right now `fmKWEN::SaveTrySec` reads the seconds from `txtTrySec`. It calls `platform::SettingsStore::save` for HX60/TrySec and then returns `basSOCKET::LoginStepLimit` of the same text. Nothing handles a failed save, so a wait that never reaches the disk goes unreported. The option boxes and the message editor are getting the same treatment: each save runs through `basBase::SaveSetting` inside a `basBase::Guard` that carries the caller's log name. SaveTrySec should follow that pattern, not handle the error on its own.

SaveTrySec has no click event of its own, so it needs the caller's name. I'll give it a `logName` parameter, and `cmdQry_Click` will pass "fmHX60KW_cmdQry_Click". The guard wraps only the save, and the limit is still computed from the text, so the run goes on with what the user typed. The direct SettingsStore include can then go. A test should make the settings folder read-only, run the query, and check two things: a report naming the query appears, and the run uses the typed wait.